The sentient script host is built the same way as the server host, with the same instruction set of 90 instructions. Entities' scripts, and the shipped entities' library, need the full sentient instruction set so they can compile against it. The shipped-data test should pin that larger count.

Today WorldCreate calls ServerScriptHostCreate for both the sentient host and the server host. Both therefore end up with the same 90 instruction descriptions, and the shipped-data test asserts 90 for each. The entities' library needs the whole sentient instruction set, so the sentient host gets its own creation path. That path builds the set from the sentient category lists and fails if those lists cannot be read. It configures the parser the same way the existing path does. I prefer this to widening ServerScriptHostCreate, because the server host has to stay at 90 and the test keeps asserting that.

In the ShippedData test I keep the server count at 90 and change the sentient count to 246. I add a message explaining that the library compiles against the whole sentient set, so a future drift in the count shows why it matters. The other suites change alongside: serialized context sizes grow by the anchor placement, and the player's step tests now read input through the socket.